The test that checks refined peaks against the true maxima of the series keeps its whole reference machinery to itself. That covers the derivative-free settling search, the dense search for maxima, the finder's rules replayed on those maxima, the apodised lobe builder, the comparison, and the rotation helper. Other tests of the finder's selection need the same reference, and copying it would let the copies drift apart. The reference should live once, in the shared test support, and this test should use it. Its opening comment should also say plainly that the finder's rules are applied to the maxima, not to the samples.

Today this test file defines everything it compares against. `pattern_search` settles a point by probing rings of shrinking radius. `series_maxima` climbs from 1200 spread points, groups the ends and keeps those whose ring of 0.005 rad lies below them. `expected_peaks` replays threshold, rank, separation and npeaks on those maxima, and returns none when a case sits too near the threshold or the separation. The file also holds `lobes`, the `Outcome` counter, `compare`, `rotated` and the tolerance `kTolerance`. The six-maxima rotation test also builds the icosahedron's six axes inline from the golden ratio.

The finder is changing so that refined peaks climb every mesh maximum to a series maximum and then apply the same rules to those maxima. That is what this test has assumed all along. The bookkeeping of climbs that stop short of a maximum goes away, and the mesh maxima step becomes its own routine. That makes it likely that further tests will probe the selection itself, from different lobes and arrangements. They will need exactly this reference: maxima found independently of the finder, settled without derivatives, and the rules replayed on them with the same skip conditions. Keeping a private copy here would invite each new test to grow its own, slightly different version.

So I move the machinery into the shared testing header, beside `dense_maxima`, which already holds the Newton-based reference and the ring judge. `pattern_search` and `series_maxima` go there as inline functions. So do `lobes`, `compare`, `Outcome`, `kTolerance`, `rotated`, and a function that returns the six icosahedron axes as a `std::array<Axis, 6>`. The header then needs gtest, because `compare` asserts, plus `<cstdint>` and the peak finder's header. Its opening comment should mention the new role. I could instead start a separate header just for selection tests. But the new helpers lean on `series_at`, `tangent_frame`, `on_ring` and `ring_below`, which the existing header already uses, and on `refine_peak`, so one place is simpler.

In this file, the bodies give way to using-declarations: `series_maxima`, `lobes`, `rotated`, `compare`, `Outcome`, `kTolerance`. The declarations for `on_ring`, `ring_below` and `tangent_frame` are dropped because nothing here calls them any more. The rotation test takes its axes from `testing::icosahedron_axes()`. The body keeps using the array, so moving from a C array to `std::array` changes nothing. I reword the top comment to "under its rules applied to those maxima", to match the finder's new description.

I must keep the moved code exactly as it is. The tolerances, the 0.3 floor in `series_maxima`, the 0.45 to 0.55 threshold band, the 8-degree separation margin, and the 1e-4 tie gap all decide which cases are compared and which are skipped. Any drift would quietly change what the test proves. `expected_peaks` should probably move with `compare`, since `compare` calls it. Because the helpers are now inline in a header, any other test file that includes the header sees them. I still need to check that no test already defines a `rotated`, `lobes` or `compare` of its own in a way that now clashes or becomes ambiguous.

What the tests pin down stays the same. Across every separation and degree, the refined peaks must match the expected ones in count. Each must lie within 0.05 degrees and match in value to 1e-5 of the largest. More than three quarters of the cases must actually be compared rather than skipped. The six icosahedral maxima, turned so the smallest sits on the rim band and spun about it, must all be written. If the finder's rewrite is right, these pass unchanged with the shared helpers.